The viewer has no place to set several behaviours users keep asking for. Delete always removes a file outright; it cannot send it to the Trash. Photos are shown as stored and are not turned upright by their camera orientation. Dates come from the file, not from when the photo was taken. Names sort character by character, so img10 comes before img2. Every unreadable file gets its own message box during a scan. Captions can be hard to read on busy backgrounds. Add a "More Options..." entry to the View menu for these choices. Each one should be remembered between sessions and should default to today's behaviour.

This header holds the persisted settings as constexpr Setting entries, built with detail::Flag, detail::Int and detail::Text. They are all gathered in kAllSettings, which is probably what the store walks to load, save and reset them. The list ends at kCacheSize. Nothing here records the choices the new dialog offers, so even with the dialog in place the values would not survive a restart.

I want one entry per choice, and each default must be today's plain behaviour so existing users see no change. That gives Flag entries with 0 for DeleteToTrash, Upright, DateTaken, NaturalSort and OutlineCaptions. The trash confirmation needs its own "don't ask again" flag, NoTrashDlg. I keep it apart from NoDelDlg because moving a file to the Trash can be undone and deleting it cannot, and a user may want to skip one prompt but not the other. The unreadable-file handling has three modes, so it should be an Int in kSectionSettings, like kRowCount, with default 0 and bounds 0 to 2: 0 is a box for each file, 1 is one list at the end of the scan, 2 is the count only. The bounds let the store clamp a bad value from the settings file. I put the entries next to the other Settings-section flags and add a short comment for the three Int values.

Every new entry also has to go into kAllSettings. If one is missed it will probably be skipped on load or reset, and the error will not show at build time. Beyond this header, several other places need the same work. Preferences' Restore Defaults should reset NoTrashDlg along with the other two warnings. The view needs handlers for the dialog and for trashing files, and ImageHost needs an Options accessor so the image window can turn photos upright.

Tests should check three things. A fresh store returns 0 for every new key. Unreadable clamps values outside 0..2. And, extending the existing Preferences test, Restore Defaults followed by Cancel still sets NoTrashDlg back to 0.